When a document image is written as RTF and only one dimension is set on it, the exported picture is distorted. An HTML image like <img width="200"> fixes the width, and the height falls back to the image's natural pixel height. The picture then comes out stretched or squashed in the RTF. A picture given only a width or only a height should keep its aspect ratio in the output. One given both should use exactly those sizes. One given neither should use its natural size.

Right now the Writer works out the displayed width and height of an image separately. Each side uses format.width() or format.height() if that value is positive, and otherwise the image's own pixel size. A 6 x 4 picture with a width of 12 therefore gets a height of 4, which is half of what its proportions call for. The existing WritesImagesAsPng test has written that distortion into its expected header: \picwgoal180 together with \pichgoal60. The picw/pich values are the raw pixel size and are correct. Only the goal sizes, converted with Twips, are wrong.

I will treat the two sides together. If neither is given, use the image's pixel size. If only the width is given, the height is width times image height over image width. If only the height is given, apply the reverse. If both are given, keep them as they are, even when they break the proportions, because that is what the author asked for. Division by the image's width or height should not happen with an empty image. The save to PNG that comes first probably fails for a null image and returns early, but that is worth confirming. "Not given" stays "not positive", the same as before.

WritesImagesAsPng needs its expected height changed to 120 twips. I will add a table-driven test on a 6 x 4 image, where one pixel is 15 twips. With no sizes it should give 90 by 60. A width of 12 should give 180 by 120, and a height of 8 should also give 180 by 120. Width 12 with height 2 should give 180 by 30, which checks that explicit sizes stay as they are.